When the input is "-" (standard input), the clash check treats it as standard output. So `- -o -` is wrongly refused as writing over its own input. And `- -o in.png < in.png` is not caught, even though it would overwrite the file being read. Standard input should be judged by the file it actually reads.

RefuseClashes builds identities for inputs and outputs alike with IdentifyPath. For "-", IdentifyPath yields the standard-output identity, which is right for outputs but wrong for inputs. As a result, a "-" input equals a "-" output, while a "-" input redirected from a file never matches that file's device and inode. I want a separate input-side function rather than a flag on IdentifyPath, so every output caller keeps its current meaning. For "-", the new function fstats STDIN_FILENO and records exists, device, inode and character_device. Any other path falls through to IdentifyPath. The header comment on FileIdentity should then say it describes output paths, next to a note for the input variant.

If fstat fails, I set resolved to "standard input" and leave exists false, so it should not match a real output path. I still need to check how operator== treats character devices, such as a terminal on stdin. I expect it already keeps those from counting as clashes, as it would for outputs. Tests should pin down three cases: `- -o -` passes, `- -o in.png < in.png` is refused, and a plain file input still clashes with the same output.